When the process exits while a worker thread is still running, that thread can read the global clock (or post to the main run loop) after static destructors have started. It then touches a destroyed object and may crash or misbehave at shutdown. Process-wide singletons should stay valid until the process is truly gone.

Today `clockSlot()` returns a function-local static `shared_ptr<Clock>`. `clockMutex()` returns a static `std::mutex`, and `setClock` keeps a static `retired` vector. All three are destroyed during static destruction at exit. A worker thread that calls into the clock then locks a destroyed mutex or copies a destroyed `shared_ptr`. `RunLoop::main()` has the same problem with its static `RunLoop`. Retiring old clocks already keeps handed-out references alive, but it does nothing for the slot, the mutex or the vector themselves.

I'll heap-allocate each one with `new` and hold it in a static pointer that is never deleted. That keeps it alive past static destruction while construction stays thread-safe on first use. The object's destructor simply never runs, which is fine for a clock and a run loop that own nothing needing cleanup at exit. The `retired` vector is touched through the pointer. A test would be hard to make deterministic. Perhaps it could start a thread that keeps calling `currentClock()` and return from main, then check the exit is clean under a sanitizer.